With --json, the firmware volume walk does not yet report what it extracts the way the other container formats now do. A script cannot tell which files a run wrote or where they went. This matters most when two files share a user-interface name and the second one is written as "_name".

The walk should report one component for each file it writes, under the path it actually wrote. A plain listing should write nothing and report nothing. The helpers that return type names and GUID text should also be usable as ordinary strings.

Today the firmware volume walk extracts sections under the file's UI name. It writes a TE or PE image as "Tiny", a raw section beside it as "Tiny.raw", and a file with no name under its GUID. The existing test KeptSectionsTEAndRawBesideAnExecutable covers this. When a second file carries the same UI name, the output layer writes it as "_Tiny". Nothing in --json output tells the caller any of this. The Apple archive, PAC/Zowie and super image tests now expect a list of components, each with a name, a fate, a path and a reason. The firmware volume should take part in the same scheme and use the same jsonComponents helper and JsonComponent type from support/components.h.

The firmware volume reports less than those formats. They report "listed" entries without extract and "skipped" ones when a filter leaves them out. Here the rule is simply that what the walk writes is reported. A listing with -v yields an empty component list. I think this fits because the volume walk's listing is a structural dump, not a per-entry selection with a fate for each entry. Inventing "listed" or "skipped" fates would not match how this walk decides what to write. The path must be the one really written, relative to the run directory. It should come from the output layer's answer, not be rebuilt from the name. Otherwise the "_Tiny" case would be reported as "extracted/Tiny", and the report would point at the wrong file.

The test fixture has three files. The first holds a TE section, a UI name "Tiny" and a raw section. The second is an executable with a PE section and the same name "Tiny". The third is a type 0x01 file with a body and no name. I run three cases. With "--json -v", nothing is reported. With "--json extract", all four writes are reported: Tiny, Tiny.raw, Tiny again at extracted/_Tiny, and the GUID-named file. With plain "--json" and EX=1 in the environment, only the three code writes appear. For every reported component, the test checks that the file exists at the stated path. This is how the test catches a path that was reported but never written. The test also confirms that a plain "extract" run puts kPE into extracted/_Tiny, which fixes which of the two "Tiny" files gets the underscore.

The GUID-named file is reported with its GUID as its name. It has no UI name, so the name and the last part of the path agree. That is worth pinning because a component name that is empty or differs from the file written would be confusing.

Separately, typeToText and quuid_unparse probably need to return std::string so the component code can use them directly. EXPECT_STREQ fits only C strings. Once the return type changes, the TypeNames and GuidText tests have to compare with EXPECT_EQ. The expected texts stay the same: "0xa (unknown)", the upper- and lower-case GUID forms, and "(NULL)" for an all-zero GUID. The Apple tests make the same switch for uidToText, gidToText and permsToText.

Other parts of the project will need a look. The JSON writer and the output layer's reporting of the final path are probably shared with the other formats. The EX environment handling decides which writes happen in the non-extract case, and the report must follow what it actually does.